The string conversion helpers leave edge cases undefined. Nobody knows what FromUtf8 and ToUtf8 do with malformed input or lone surrogates, or what ToInt does with leading blanks, out-of-range decimals, or wide hex and binary values. Callers need predictable results that are documented in the header.

Today the header only promises that FromUtf8 and ToUtf8 convert between UTF-8 and the u16string game String. It also promises that ToInt reads an optional sign, "$" as hex and "%" as binary, stops at the first foreign character, and returns 0 when there is no number. It says nothing about a broken UTF-8 sequence, an unpaired surrogate in the String, whitespace before the number, or an overflowing value. Each implementation detail is effectively the contract. I'm settling on replacement with U+FFFD in both directions rather than dropping or throwing, so text is never silently lost. I'm skipping leading blanks, clamping decimal at int limits, and keeping the low 32 bits for "$" and "%" so "$FFFFFFFF" gives -1, which matches how hex constants are usually written for bit patterns.

The implementations probably need a look so they match the stated behaviour. Tests should cover a truncated multibyte sequence, a lone high and low surrogate going out, leading spaces, decimal beyond INT_MAX and below INT_MIN, and "$FFFFFFFF" returning -1.